Decimal members now exist alongside the other new member types, but a model saved to JSON and read back loses the number of digits after the point. The scale should be written out for decimal members and read back in, so an exported project restores exactly.

Right now MemberObject writes a member's name, type, flags, an optional columnName and keyAssigned, and nothing else. ReadJsonMember reads those same fields back. Since the form and the model checks began to carry memberScale for Decimal members, a round trip through JSON drops the scale. The member then comes back with whatever memberScale defaults to. ScaleError accepts any scale from 0 up to the smaller of the precision and kMaxDecimalScale, so a lost scale probably passes the check without any complaint and the value is simply wrong.

I write "scale" only when memberType is Decimal, the same way columnName and keyAssigned are written only when they mean something. That keeps the files for other types unchanged. On reading I need a lenient integer accessor: a missing key means 0, just as OptionalFlag does for flags. This way older files, and files for non-decimal members, still load. I don't reject a stray scale on a non-decimal member here, and validation ignores it too, since ScaleError returns nothing for non-decimal members. A test should round-trip a Decimal member with a nonzero scale. It should also check that a non-decimal member has no "scale" key, and that a file without one loads with scale 0.